When the emulated board raises an interrupt, the host's answer on the doorbell sometimes waits on the watcher thread. The watcher also wakes itself every tenth of a second when nothing has happened, which only bounds how long a stop takes. The watcher should sleep until there is a real reason to wake: a ring, an expected ring or a stop. When it wakes it should run promptly, even on a busy machine, so the host's answer never stalls.

Today DoorbellWatcher sleeps in FutexWait with kSleepLimit, a 100 ms timeout. The comment gives the reason: a stop request never waits long. So an idle board still wakes its watcher ten times a second for nothing. The watcher also runs at ordinary priority. When the board raises the line and hands the signal over, the woken watcher competes with every other runnable thread before it can look out for the host's answer. That defeats the point of deferring the signal until it is awake. On the registry side, deferTo_ currently runs under the registry's mutex. The thread it wakes takes that mutex at once, so it wakes only to block. That is why the registry is moving to a separate HandOver that runs the hook outside mutex_ and after the DSP's lock is released.

I am dropping the timeout rather than shortening it. Anything that should wake the watcher moves the futex word before waking it, so a wait on a stale value returns at once and no wake-up is lost. I still need to confirm that the destructor's stop path really bumps the sequence before FutexWakeAll. Otherwise a stop could now hang forever instead of for 100 ms.

For priority, I put the thread in SCHED_FIFO at the midpoint of the priority range, leaving room above and below. pthread_setschedparam can fail without the needed privilege. I leave the thread at normal priority then, since everything still works, only slower to wake. A test should check that destroying an idle watcher returns promptly, and that a ring before the sleep is not missed.